The profile export and profile import control requests each check the request's "file" argument separately. Each one reads the argument, rejects it when it is empty or not an absolute path, and fails with "bad-request" and the text "\"file\" is an absolute path". Keeping two copies of this rule invites drift: a fix or wording change made in one place can easily miss the other. I want one shared check that both requests use, so they reject bad paths in exactly the same way, with behaviour otherwise unchanged.

ProfileExport and ProfileImport in ControlRequests both carry the same inline block. It reads args["file"] as a string and, if the string is empty or QFileInfo says it is not absolute, calls fail with "bad-request" and the message "\"file\" is an absolute path", then returns. Absolute paths are required because this program cannot resolve a relative path against the asking program's working folder. Two copies of that rule will drift.

I'll move the check into a static member, AbsoluteFile(args, fail). It returns the path, or an empty QString after calling fail. It needs no instance state, so static is right. It goes next to ProfilesOf in the class declaration, because it follows the same pattern: report through fail, then hand back a sentinel. Each caller then only has to test isEmpty() and return. That works because a valid path is never empty, so an empty result always means the request has already been failed.

The order of checks stays the same. ProfilesOf runs first, then the file check, then ProfileIndex in export or the entry-count import check. This keeps the error a client sees for a request with several problems the same as today.

Tests should pin a few cases. A missing "file", an empty string and a relative path should each give exactly one bad-request failure with that message, for both export and import. An absolute path should reach the later steps unchanged. A request with no profile panel should still fail on ProfilesOf before the path is looked at.